The Hull-White cap pricer selects cap or floor with an int flag (0 = cap), the Black cap pricer uses a bool isFloor, and the bond option uses a bool isPut. This makes it easy to pass the wrong side, especially since a caplet is a put on the zero bond. The Hull-White cap should take the same call/put option type as the other pricers, with a cap meaning a call on the rate. Existing exports must keep working unchanged.

Today HullWhiteCapValue takes int isFloor, where 0 means cap. It turns that into an isPut int for HullWhiteZeroBondOption, because a caplet is a put on the bond, and it checks isFloor == 0 again in the branch where 1 + K tau <= 0. It also floors a non-positive sigma through its own kCapVolatilityFloor. I will change the main signature to take OptionType. kCall means a cap, since it is a call on the rate, and kPut means a floor. Inside, I compute a bondPut int that is 1 for kCall, and I comment on the inversion so nobody "fixes" it. The growth <= 0 branch then tests type == kCall: the caplet keeps its forward N (P(s) − growth P(e)) and the floorlet stays 0. I will replace the local volatility constant with the shared FlooredVolatility helper. Anything else that still uses kCapVolatilityFloor needs a look.

I will keep an inline int overload in the header that maps 0 to kCall and anything else to kPut, so the exports still compile until they map their own flag. This matches what I am doing for BlackCapFloor. The tests should call the OptionType form directly. Put-call parity must still hold, with cap minus floor equal to the FRAs, across positive, zero and negative mean reversion. At vanishing or non-positive sigma the result should match BlackCapFloor for the same type. Caplets that have already reset should price at 0 on both sides.